When we export a document as per-page TIFFs, every page's TIFF conversion blocks until the host has written the file. The next page cannot start until then, so large documents export slowly. The host may finish a conversion on its own thread, and we want the page loop to keep making the next pages meanwhile. A failure reason still has to reach the report.

Right now CAcrobatDoc::ExportWithConverter enumerates the from-PDF converters, picks the one named by converterName or the first whose extensions contain the path's extension, and calls ConvertFromPDF synchronously. On failure it records ConversionFailure or a host error. The view table can now start a conversion and finish it later. So I want a start/finish pair on the document next to the blocking call. Converter selection moves into a shared const helper so both paths choose the same way.

The start call returns null when nothing matches or the host throws, and it records the error as today. The finish call is static because the page document may already be gone. It takes the conversion and fills in a failure string, which is empty for a null handle or when the host gives no reason. Every started conversion must be finished, including after a failure partway through the page loop. The TIFF export therefore caps how many are in flight and drains the rest at the end. Tests should pin converter matching, the null returns, and failure text passed through for both the sync and async paths.